The rendering, demo-loading and app-startup functions all sit in the global namespace. That makes it hard to tell which part of the program a call belongs to, and it invites name clashes. They should be grouped into namespaces that match their areas, such as render, demo and app, and callers and tests should still build and behave the same.

Free functions such as buildFinalPassProgram, buildShaderProgram, compileShader, fileChanged, loadDemoDescription and initDemo are currently defined and called unqualified at global scope. I'm moving them into namespaces by area. The definitions are written with a qualified name, like render::buildFinalPassProgram, so a header declaration inside the namespace probably has to exist first, and those headers need checking. Nothing changes in behaviour. Argument lists and bodies stay as they are, and only the names gain a qualifier.

Every caller has to use the new names. That includes the scene test in this file, which calls buildFinalPassProgram in the final-pass tests, and it now needs render::. I'm qualifying explicitly rather than adding using-declarations in the tests, so each call still shows which area the function comes from. The existing tests already cover both cases, a missing fragment file falling back to the pass-through program and a fragment that builds becoming the demo's own, so they should pass unchanged once the code compiles with the new names.